The job, agent and work-capsule runners each turn the configured work base into an absolute, tidy directory path, and each does it its own way. The results can differ for the same input: a trailing slash, an empty or "." path, or a working directory that cannot be read. We want one behaviour everywhere, matching Go's filepath.Clean and made absolute against the working directory. We also want the runners to take their environment, clock and waits from one shared injectable bundle, so tests set them up the same way for every runner.

Today `Run` reads the environment through `core::orProcessEnv(opts.getenv)` and resolves the work base. It calls `fs::absolute` with an error code, and only on success passes the result through a file-local `cleanPath` built on `lexically_normal`, stripping trailing slashes and falling back to ".". If `absolute` fails, the raw, uncleaned path is used. `RunAgent` repeats the `absolute` step inline. It has no "." fallback, and it strips trailing slashes even on failure. The work-capsule runner has a third private `absoluteClean`. These are three near-copies with different edge behaviour.

I want one lexical cleaner and one absolutizer in the core fs helpers, and all three runners calling them. I'd rather not keep `lexically_normal` as the base. Each site already has to patch its trailing-separator output, and I want the Go semantics spelled out and checkable. A plain string walk does that directly: drop empty and "." elements, let ".." consume the element before it, keep leading ".." on relative paths, and turn "/.." into "/". The absolutizer joins relative paths onto `current_path` and cleans them. If the working directory cannot be read, it only cleans. That gives all runners a defined fallback rather than a raw path.

At the same time, `Run` and `RunAgent` should take env, clock and sleeper from an ambient bundle on their options instead of separate nullable members. The job `Seams` struct follows suit. Every caller that filled `getenv`, `clock` or `sleeper` will need updating, and the runner header probably needs new declarations. Tests should pin a table of clean cases: "", "./", "///", "/..", "a/..", "../a/../..", "a/../../b", and trailing slashes. They should also check that `absoluteClean` resolves relative and empty paths against the working directory.